The test harness cannot yet recreate several conditions the server must cope with. A started program's standard output can only be a pipe or a file, never a terminal, so nothing checks that lines reach a terminal as soon as they are made. Every program starts with SIGPIPE unblocked, though a program may inherit it blocked, which is the hardest start it can meet. And no test can replace, remove or run as another user the binary it starts. The harness should support all three so the server's behaviour in these cases is pinned down.

Today Program forks a child that moves into a process group of its own, connects stdin and stdout to close-on-exec pipes unless a path is given, resets SIGPIPE to its default action and execs the command. That leaves its signal mask as the test process had it, and its output either buffered into a pipe or written to a file. The server now picks line buffering when isatty says stdout is a terminal. It also reads the mask it inherited and builds its work and wait masks from it, so both branches need a way to be driven from a test.

For the terminal, I would rather not add a constructor argument. Instead I can give output_path a sentinel value that no test would ever use as a real file, "/dev/ptmx", and have the header expose it. A helper opens a pseudo-terminal with openpty using cfmakeraw settings, so the bytes read back from the master match what the program wrote, without newline translation or echo. Both ends get FD_CLOEXEC, as the pipes do. dup2 onto STDOUT_FILENO clears that flag on the copy, so the child keeps its stdout. The master becomes out[0], so the existing reading path should work unchanged. I still need to check that the parent closes out[1] after the fork as it does for the pipe, and how reads handle a master that returns EIO instead of end-of-file once the slave is gone. pty.h comes in, and the build may need libutil on older C libraries.

For SIGPIPE, the child sets the disposition to default as before and then blocks the signal. The mask survives execvp, so every program now starts the hard way. The header comment on Program should say so.

program_copy makes a directory with mkdtemp, widens it to 0755 so another user can reach it, copies the binary in and makes it executable. It returns an empty string on failure. It assumes the path contains a slash, since rfind would otherwise give npos and substr would throw. Also, a failed copy is caught only when chmod fails. sys/stat.h is needed, and fstream probably is already included, but that needs a look. Tests should pin down lines arriving one at a time on a terminal, bursts written whole on a pipe, and correct behaviour when SIGPIPE starts blocked.